Flashing a state given by density and a second property (such as enthalpy or entropy) is slower than it needs to be for compressed liquid. Every call first runs the search that decides whether the state lies under the saturation dome, even when the density is plainly higher than any two-phase state of that property could have. Such states should be recognised as single-phase without that search, with the same results as today, including near the critical region and in the cold-water density anomaly. The region-1 starting table's accuracy should also improve, so one Newton step reaches rounding more reliably.

Today `flash_rho` always calls `dome_start(1.0 / rho, b, T_dome)` to classify the state before anything else. Only when that verdict is wet does it try the two-phase solvers. For a dense liquid this search is wasted work: the answer is open, and the liquid table then supplies the start. That table already holds, for each column of q, the density of saturated liquid (`rho_sat`) and of the top isobar (`rho_top`), and `liquid_table_start` interpolates both with a cubic `stencil` over the column.

So the cheap test is already in hand. I interpolate `rho_sat` at the state's q and compare. The physical argument needs care. A wet state of a given q sits at a temperature below that of the saturated liquid with the same q. Below about 277 K the saturated liquid there is less dense, because of water's density maximum. Above it the saturated liquid is denser, but only by far less than the vapour's share of volume lowers the mixture's density; at 620 K by about a sixth of it. Either way a wet state's density is below the saturated liquid's at its q. That holds only up to the saturated liquid at 623.15 K, which is where the table's span ends anyway. A state denser than that interpolated value, with margin, therefore cannot be two-phase, and I can declare the dome open without searching. The margin is a factor of 1 + 1e-4, meant to cover interpolation error in `rho_sat`. Nothing is lost if the shortcut is wrong at the edge, because the polished state's region verdict still checks against psat(T).

I could instead tighten or speed up `dome_start` itself, but that is a root search on the saturation line and stays costly. Reusing the table costs one stencil evaluation. To avoid duplicating the column lookup, I factor the q-to-stencil step out of `liquid_table_start` into a helper that returns an optional stencil. It is empty when q lies outside [0, columns] in table coordinates, and NaN falls out there too, since the comparison is written negated. Both the new density test and `liquid_table_start` use it, so their span rules cannot drift apart. When the stencil is empty the test answers false and `dome_start` runs as before. That needs `<optional>`.

I also refine the table from 96 × 16 to 128 × 32 nodes, which is 68 kB per table. Typical start errors drop to about 1e-7 K and 1e-6 MPa. The tails are worse: around 1e-5 K and 1e-4 MPa at the 99th percentile, and about 1e-4 K by the saturation line near 623.15 K. The finer columns probably also make the interpolated `rho_sat` accurate enough for the 1e-4 margin to be safe. The comment above `liquid_table` has to state these new figures.

Edge cases are mainly q values near the table's ends and densities just above saturated liquid. A state within the margin still goes through `dome_start`, which is fine. Cold states below 277 K are the other case, where the ordering of liquid densities flips, but the argument above covers them.

Tests should check that results of `flash_rho` are unchanged across a sweep of liquid states for each quantity. They should confirm that wet states near 620 K and near 273 K are still found two-phase, and that states just denser than saturated liquid come out single-phase and correct. A q beyond the table's span must fall back cleanly. Finally, the table's start errors for T and p should stay within the bounds stated in the comment.